Decoding compact records is slow for ordinary data. Inside a block, only small integers and words bound to the global context skip the full record call. Strings, floats, larger integers, logic values, none and nested blocks all take the slow way, and these make up most real payloads. The reader should handle these common forms quickly too. It must refuse exactly the same input it refuses today, and report errors at the same byte offsets. Cut-short records must still name the field that is cut, and the new-line prefix must still mark whichever value follows it.

Today a layout reader offers `leaf(block)`, which the shared loop in `RecordReader` calls once per record whenever `leaf_fits()` allows. It takes a small integer, whose lead lies from `kSmallInteger` up to below `kNewLinePrefix`. It also takes a global word, whose lead lies from `TYPE_WORD` to `TYPE_ISSUE`. Either may come after the new-line prefix. Anything else returns false, and the loop calls `record()`. So each element pays for a call into the fast path, and most element types fall back anyway. I want to replace that with a call that reads a run of up to n of the commonest records and says how many it read. The loop then alternates one whole record with another run. The binary layout has no such shortcut and answers 0.

The risk is a second decoder that drifts from the first. The quick path must never accept what `record()` would refuse, and never refuse at a different place. `uleb()` currently fails directly through `d_.fail`. I am splitting it into a helper that reports failure without moving, so a quick path that meets a cut-short or oversized number can either stop and let `record()` report it, or fail at the same offset. The single-byte case stays first and likely.

I could have widened `leaf()` case by case. But the per-element call is part of the cost, and a run-based interface lets the common loop stay tight. Another option is to give each layout its own copy of the block loop. That would undo the point of the shared `RecordReader`, so the interface change goes there, with its comment updated to describe the new method.

The tests are where the equivalence gets pinned down. I am moving the refused cases into a function returning a vector, so two tests can share them. Each case gets a flag for cases that involve a reference path. A path counts from the top-level values, so wrapping such a case in a block would make it point somewhere else. Those cases, along with the ones refused as "no-codec" (position 0), are skipped inside blocks.

Every other case runs under three surroundings:
- a block of one, which shifts the expected position by 2;
- two nested blocks, which shift it by 4;
- a block of two whose first element is a quick small integer, followed by the new-line prefix before the bad record, which also shifts it by 4.

That last surrounding matters: it checks that a run ending at a refused record, through the prefix, hands over correctly.

A second test takes a block of two rows of mixed data. Over four symbol names, its records start at offset 48. It cuts that area at every length and asserts the exact `kb-invalid-record` offset for each cut. I derive those offsets by hand from the record layout, and an `ASSERT_EQ` on `std::size` keeps the table honest, hence including `<iterator>`. The uncut buffer must decode to the expected text first. That covers counts, string lengths, float bytes, symbol indexes and empty blocks cut mid-field.

Finally, the new-line test grows from five values to eleven. Beyond the existing integers, words and block, it adds a string, a float, a multi-byte integer, a logic value, none, and a time. The time is a form outside the quick path, so it checks that the prefix is still honoured when the whole-record reader picks up after it. Each value's new-line flag and type are checked. A prefix with nothing after it should still be refused where the record would be.